The league import checks the player file's length, throws that result away, then opens the file and asks for its size again. The import should use the length it already validated, so the check and the read agree and redundant work goes away.

In ImportLeague, CheckPlayerFile(sPyrPath, R) runs first and returns a qint64, but the call ignores it. After the QFile opens, fileLength comes from file.size() instead. CheckPlayerFile probably validates the length against the record size R, so there are two separate measurements of the same path. If they ever differed, the import would go on with a size that was never checked. At best the second query is wasted. I'll bind the returned value to fileLength and drop the file.size() call. The file is still opened before the working database is created, so the comment about not costing the user a database still holds.

This is part of a wider tidy-up of leftovers. The optional-returning Utf8ToCodePoints, Recordset::SetField taking a Value, and Database::Path are going away elsewhere, so I should confirm that nothing still calls them. A test should import a well-formed player file and check that the record count comes from the validated length. A malformed length should still fail in CheckPlayerFile before any database is created.